The page reports a baseline for a plain copy of the picture's screen lines (472 × 1600 bytes), which is meant to be compared with the mean time per presented frame. Today the baseline is measured only when the page calls for it, in one burst outside the animation loop. So it does not run under the conditions the frame timings see: a different cache state, scheduling, and moment in the run. The baseline should be measured during the running intro, spread among the presented frames, so the two figures are comparable. It should read as 0 until such measurements exist.

Right now zelvo_plain_copy_ms(int repeats) holds its own static buffers. It runs repeats memcpy calls of 472 × 1600 bytes back to back, each time it is called, and returns the elapsed time divided by the count. The present time, by contrast, is built up inside OnAnimationFrame: every pass that returns LoopPass::kPresented adds its duration to presentMs and bumps presentsTimed. The two numbers come from quite different situations. The copy runs in a tight loop whenever the page chooses to call it, possibly before the intro starts or after it ends, with warm buffers and nothing else going on. The frame timing sees the real compose, blit and canvas work. Comparing them is misleading, and that is the whole point of the baseline.

I plan to measure the copies inside the same animation callback, right after a presented pass has been timed. I pick a cadence of every 30th present and run a batch of 20 copies each time. That interleaves the baseline with real frame work but keeps the overhead per frame modest. I fold the check into the existing increment: when ++presentsTimed hits a multiple of kFramesPerCopyBatch, I call TimePlainCopies and add its result to copyMs and its count to copiesTimed. I take the copy's time only after presentMs has been updated, so the copy does not inflate the frame figure. Moving the buffers and sink to file scope lets both the loop and the exported getter reach them. Running copies on every frame would distort the frames themselves. A single copy per frame would add timer noise for each short measurement. So batching at a low rate is the compromise.

The exported function loses its parameter and becomes a plain accessor that returns copyMs / copiesTimed. Before the first batch, copiesTimed is 0, so it returns 0.0 instead of dividing by zero. I keep the sink check (copySink == 0xFFFFFFFFu returns 0.0) so the copied bytes are still observably read and the optimiser cannot drop the memcpy. I also vary which byte is written and read, using two multipliers (7919 and 104729) modulo the buffer size, so each copy touches a changing source byte.

The signature change matters beyond this file. Whatever JavaScript calls zelvo_plain_copy_ms with a repeats argument, probably the page script or a harness that reads these figures, has to stop passing one. It also has to tolerate a 0 result early on. The export list, if one is kept in the build settings, still names the same symbol, but I need to check it. Two 755 KB static arrays in the wasm memory are the same size as before, just no longer function-local.

A test should check three things. First, zelvo_plain_copy_ms returns 0 until 30 presented frames have passed. Second, after that it returns a positive mean that reflects batches of 20. Third, zelvo_present_ms is unaffected by the copy batches, because they are timed after the present duration is recorded.